PDF output ignores a printer's character pitch. Condensed or double-width text is set at the font's natural advance, so characters drift away from the columns they would occupy on paper. Each character should sit in its own fixed-width cell, with its glyph stretched horizontally to match that pitch.

Today TextoPdf::dibuja lays text out with the face's own advances. escribeDirecto starts the text run at x plus the offset `inicio`, converted by kPuntosPorPixel, and ContenidoPagina's text matrix always starts with "1 0", so there is no horizontal scaling. I need a TextoPdf entry point that takes a cell width `celda` and a horizontal `escala`. On the direct path I fill the advances with celda / escala, because the PDF matrix multiplies them by escala again. I pass escala into escribeDirecto, which defaults to 1 so dibuja is unchanged. escribeDirecto must also scale `inicio` and forward escala to empiezaTexto, whose matrix then writes the scale in place of 1.

When the text needs the complex path, for example a glyph from another face, there is no single run to stretch. I draw each non-space character on its own at x + i·celda, at the face's natural width. The underline spans celda times the character count on both paths. DispositivoPdf needs a caller that derives escala from the advance of '0' in the current face, falling back to 1 when that advance isn't positive. Tests should check that a pitch other than 1 emits a scaled Tm, and that characters land on cell boundaries.